There is no way to let go of a handle without its changes being written: closing always saves unwritten blocks, so a caller undoing a failed change cannot get the file back as it is on disk. There is also no way to make a tree's file durable. Both are needed, callable as `cbtabandon` and `cbtsync`.

Today `cbtclose` and `cbtflush` both go through `flushtree`, so unwritten blocks always reach the file, and nothing fsyncs it. For abandoning, I follow the close path up to the point where it would write. I call `validhandle` and then `forgethandle`. If `tree->opens` is still above zero, I return 1 and leave the tree alone, because other handles share its blocks and keep seeing the change. With the last handle I call `unlinktree`, have the pool drop the file's dirty blocks through a new `pooldiscard`, and delete the tree. A discard failure goes to `cbtfail(11, 18)`. The function sets neither `cbtop` nor the error fields on entry, so the last failure's kind and place stay as they were, as the header says.

For syncing, I use `flushtree` and then a new `poolsync` on the descriptor, failing with `cbtfail(10, 49)`. Both pool functions still need writing, and the header needs comments. A test should show that the change is still visible through a second handle after the first is abandoned, that `cbtclose` on a forgotten handle returns -1, and that a reopen finds only the flushed key.